Some creature kinds need to be drawn bigger than the model that builds them. A larger yeti variant, for example, should reuse the yeti model at a greater size instead of getting a hand-scaled copy. Today a scene cannot enlarge a model: every position and size a build function gives comes out at model size. We want a per-design size factor that enlarges a whole model evenly, including positions, radii, half-extents and bounds, while leaving the placement offset alone. Separately, the gloss highlight term should be computed more cheaply, and the same way on every platform.

Right now Scene places each part with ToWorld, which only rotates a local point and adds the offset. Each primitive copies its sizes straight into the Part. Ellipsoid and Box store their radii or half-extents, and Ring stores inner and outer. Cone, Cylinder and Frustum store ra and rb as given. The bound radius comes from those same unscaled sizes. So there is no single place to make a model bigger. A design would have to multiply every number inside its build function, which is exactly the duplication I want to avoid for the larger yeti.

I'll add a scale to Scene, defaulting to 1, and apply it in two places. ToWorld scales the local point before rotating, so positions grow about the model origin and the offset stays in world units. Each primitive also multiplies its own sizes by the scale. The bound radii must then come from the scaled values, otherwise culling would use bounds that are too small. One alternative is to scale the final image in the renderer, but that would blur the sprite and change the view framing. Scaling the geometry keeps the shading and the edges sharp. The Design struct gets a scale field in place of the ghostPreview flag, and the render loop sets it on each scene before calling build. The yeti entry sets its scale, and the next kind copies the whole design.

The tricky spot is Cone's collapse case. There I compare the world length of the axis against the radii, so ra and rb have to be scaled before that test. The fallback then calls Sphere with the local centre a or b, and Sphere will scale again, probably through Ellipsoid. So I pass the larger radius divided by the scale to keep it from being applied twice. That division assumes the scale is never zero, which is fine for the default of 1 and any real design. In Cylinder and Frustum I scale the radii after the zero-length check. The order doesn't matter for the result, it just saves work on parts that get dropped anyway.

In ShadeFor I'm swapping std::pow(h, 24.0) for repeated squaring: h², h⁴, h⁸, h¹⁶, then h¹⁶·h⁸. It is cheaper and is plain multiplication, so it doesn't depend on how a given library implements pow. The value should agree with pow to within rounding.

For tests, a scene at scale 1 should produce the same parts as before. At scale 2, positions relative to the offset should double, and so should every radius, half-extent, ring radius and bound radius. The offset itself must not change. A cone whose end spheres swallow each other should still come out as a sphere of the correct world radius when scaled. A gloss material's shade should match the pow form within a small tolerance over h in [0, 1].